Joining MP3 files today always re-encodes them, which costs time and loses quality. I want a way to join MP3 inputs by copying their audio frames as they are, via `--copy`. The result should be one stream led by a single, correct Info/LAME tag frame: frame and byte counts, seek table, the first file's delay, the last file's padding, and valid checksums. Gapless players should then play every part in full. Encoding output must stay byte-for-byte as it is now.

The one-thread encode path in this file builds its Info tag from helpers in the `lameenc` namespace. `TagPlaceholder` writes the frame that goes before the music. `Crc16` runs over the music bytes in `CountOutput`. `FinishedOwnTag` fills a `SeekTable` with the constant bitrate once per frame from `lame_get_frameNum`, puts the bytes, CRC and `lame_get_encoder_padding` into a `StreamTotals`, and calls `PatchInfoTag`. If patching fails, the tag is cleared. The blocked encoder uses the same header, and probably the same frame-scanning header, without namespace qualifiers.

Copying frames from existing MP3 files needs all of this too: scanning frames, the seek table, the CRC, and patching a tag frame's counts. None of that is about LAME encoding. So I'm moving the frame scanner and the Info tag code into an `mpeg` area with an `mpeg` namespace, so the copy path can use them without reaching into the encoder. I could leave them in `lameenc` and include them from the copy code, or add a namespace alias. Either would avoid churn here, but it keeps MPEG stream code named as encoder code, and the header is gaining tag-building functions that have nothing to do with LAME.

In this file, the only work is the include path and swapping `lameenc::` for `mpeg::` on `TagPlaceholder`, `Crc16`, `SeekTable`, `StreamTotals` and `PatchInfoTag`. Behaviour must not change. The blocked encoder needs `mpeg::` added to `FrameHeader`, `ScanFrames`, `MainDataBegin` and the tag helpers, and its header needs the new include paths. The existing encoder tests should still pass with identical tag bytes. A new CLI test for `--copy` should check that the joined file's audio frames equal the inputs' frames. It should also check that the tag's frame and byte counts, delay, padding and both CRCs are right, and that a gapless decode gives the sum of the inputs plus the kept delay and padding.